When the application redraws the paused picture the way navigation does (an exact seek to the picture's own time, then a flush at the frame notifier's input), the picture can go missing or be replaced by the one after it. The result depends on whether the flush lands before or after the sample reaches the renderer. After such a redraw the same picture should come back, to the frame notifier and to the renderer, and the graph's reported position should stay at that picture. A paused graph must always show a still picture.

Today BeginFlush in the base renderer resets m_presented to kNotPresented without keeping it, and EndFlush only clears m_bAbort, so a flush that is not part of one of the graph's own seeks leaves a paused renderer with no picture. Samples that arrived in the flushed part of the graph meanwhile may also have pushed the source on, or ended the stream upstream. Nothing asks for the picture again, so the next sample through is the following frame, or none arrives. NotePresentedLocked also reads the segment start and rate from the input pin rather than from state the renderer owns.

The renderer should remember the picture it loses in BeginFlush. In EndFlush, when paused, it raises EC_REPAINT carrying that media time, or the segment start if nothing had been presented. It does this with no lock held, because the graph may answer on the same thread. To have the start to hand, I record the segment start and rate under m_RendererLock in a NewSegment wrapper. The graph drops EC_REPAINT while m_repositioning is set, since its own seek sends a new segment anyway. Otherwise it posts a repaint to its window, and RepaintIfPending re-seeks to that time, but only if the graph is still Paused. GetState on the owner thread runs that first, so a caller waiting on the state sees the picture already back. Seeking the sources is the only thing that brings the same frame back; redrawing inside the renderer cannot cover an upstream that has already ended. The window also has to be created in the constructor and freed on the owner thread.

The test should loop over the seek-then-flush sequence and alternate the timing, with a short sleep on odd rounds so the flush sometimes lands after delivery. Each round should check that the renderer's last frame is 37, that the filter's last seen frame is 37, and that the current position is 37 frames.